EXIF text fields such as camera model, artist or description show garbled characters when a camera or tool stored them as UTF-8, which is common today. They are always read as ANSI code-page text. UTF-8 text should display correctly, and older ANSI-encoded text should still show as it does now.

Right now `Text` takes an ASCII-typed Exifdatum, cuts the string at its first NUL and passes the bytes through `ZFCodePageToUtf8` with `cpAnsi`. Any non-ASCII UTF-8 sequence is therefore read as two to four ANSI characters, which produces mojibake. The EXIF type is labelled ASCII, but in practice writers put UTF-8 there. I plan to check whether the truncated bytes are well-formed UTF-8 and, if they are, hand them to `QString::fromStdString`. Otherwise the bytes go through the ANSI conversion as before. That means including `base/Utf.h` for `IsValidUtf8`.

The heuristic has a known ambiguity. Some ANSI byte strings happen to also be valid UTF-8, and those will now be read as UTF-8, but that is rare for real text. Pure ASCII is valid UTF-8 and decodes the same either way, so nothing changes for it. Tests should cover three cases: a UTF-8 artist string with accented letters, an ANSI-only byte string that is not valid UTF-8, and bytes after a NUL still being dropped.